The out-of-memory tests, which load a file too big to lay out or too big to read under an address-space limit, can hang forever when they run after other tests of the suite. They should finish reliably no matter which tests ran before them in the same process.

Both tests in OutOfMemoryTest skip themselves when addressSpaceLimitUsable() is false. Otherwise they build a small document and a big file (short lines, or a sparse huge.nfo) and, probably, run the load in a death-test child under an address-space limit. The default death-test style forks the child straight from the current process. By the time these tests run, earlier tests have left Qt's threads alive. A forked child keeps only the forking thread, so any lock another thread held at fork time stays locked in the child for good, and the child can block on it forever.

Gtest's "threadsafe" death-test style re-executes the binary and runs only the death test in the fresh process, so no inherited lock state exists. I set it per test with GTEST_FLAG_SET. That keeps the change local and avoids hunting down and stopping every Qt thread, which would be fragile. The flag goes after the skip check, so it has no effect in sanitizer builds. I should still check whether gtest restores the flag between tests. The test to trust is running the whole suite in order, not each test alone.